On the setup wizard's date page, 次へ accepts a name or a date containing a character that the memorial data file cannot store. Examples are the wave dash 〜 (U+301C) and characters outside the BMP such as 𠀋. The failure only shows up later at 実行, where the user cannot tell which box caused it. 次へ should refuse such input instead. It should put the focus on the offending box and show a message that names the character and its code point. The existing silent date checks still come first. The completion page's window close also needs test coverage to show it cleans up the scratch files the way 終了 does.

Today Form2::Command2_Click runs firstRejectedBox. If a box fails, it focuses that box and returns without a message. Otherwise it stores padded(e) and shows page 3. Nothing at that point asks whether the text can be encoded for the record file, which is written as CP932. A name like "〜たろう" gets through, and the trouble only surfaces at 実行. By then the user has left the page that holds the boxes and can only guess which one is wrong.

I am adding a second check right after the silent rejection. The ordering matters. A month of 13 should still just move the focus to its box with no message, even when the name also holds an unwritable character, because fixing the date comes first. For unwritable text the check needs both the focus and a message, because the character often looks harmless. The wave dash and the full-width tilde ～ (U+FF5E) look almost the same, yet only the tilde maps into CP932.

I am putting the detection in the date-entry core rather than the form. It asks platform::cp932HoldsExactly about the whole string first. Only if that fails does it walk the string one character at a time, treating a valid surrogate pair as one unit. That way 𠀋 is reported as itself, with U+2000B, and not as a lone half. The message says whether the box is 名前 or 日付 and gives the code padded to at least four hex digits.

For the date boxes, the check has to look at what will actually be written, which is the padded text. Padding keeps only the last four characters of a year, so "99〜1970" becomes "1970" and must pass. The same trimming applies to month and day. Padding should also turn full-width digits into ASCII. The checks already read them as numbers, but the file must hold ASCII digits, or a stored date would never compare equal to today's.

The test drives the wizard from page 1 through 次へ. It replaces showMessage with a hook that captures the messages, then fills the rows and name and clicks Command2. Each case pins down four things: which page is visible, which box has the focus, how many messages appeared, and a substring of the message. The cases cover the wave dash in the name, a surrogate-pair name behind an invalid month (focus on Text5, no message), the same name with a valid date, a wave dash inside a month box (focus on Text6), a wave dash that padding cuts off, and the full-width tilde, which passes.

Separately, the page table in CaptionsTextsTabOrderAndCancel gets a cleansUp flag. Each page now runs in its own TempWorkDir with the system folder created and four scratch files written: quillmere.$_$, cpy.bat, qmnull.dam and quillmere.ini. After the page ends, only the completion page should have removed the first three, and quillmere.ini must survive in every case. Closing any other page through the frame or 中止 must leave all four in place. This pins down that closing page 4 with the frame matches its 終了 button.